When a run ends, the results screen shows only the time and "Enter quits". It never says whether the run beat the stored best. It should add a line under the time. If the run beat the record, that line gives the margin. If it did not, the line shows the standing best time. When there was no record before the run, nothing extra should appear.

Today resultsLineOrigin puts a line's box centre `thirds` thirds up the window. The overlay only calls it with 2 for the time and 1 for the quit hint, so there is no slot for a third line between them. I'll switch the unit to sixths, which gives four slots (4, 3, 2, 1). Computing (sixths * height) / 6.0 in double keeps the old positions exact, because 4/6 and 2/6 are the same rationals as 2/3 and 1/3. The existing test should just pass 4 and 2 and still expect 367 and 601/3 − 33, and the height must stay out of integer division.

The text itself belongs in a pure function here, bestLine, so it can be tested apart from GL. It returns empty without a prior record. Otherwise it gives "New best! " plus marginText(best − previous), or "Best: " plus formatRunTime(best). That means including the counter-layout and world headers. Tests should pin all three cases.